The simulated relay board always behaves like one fixed board. It cannot present a different relay count, and it cannot take a new identifier the way real hardware does. It also cannot act out the faults that real boards show: firmware that ignores a rename, a driver that stops switching relays, and a reset that changes the relays unasked. The relay list's read-back, rename and size checks need these cases to be testable without real hardware.

Today a simulated board is added with only an identifier, such as "ABCDE". Its feature report follows the real layout: report number in byte 0, identifier bytes after it, relay state in the last byte of a 9-byte report. The relay list decides a board's size from the reported product, so the simulator has to name itself the way a real board does. For eight relays that is "USBRelay8", which RelayTypeOf must map to tr8Relays. I want AddBoard to take a relay count as well. The board should also answer the new-identifier set-feature that SendBoardId writes. After a rename, the next report must carry the new identifier, padded with zeros, while the relay byte stays as it was (0xff after all-on).

For the faults I prefer explicit switches on the board over scripted HID devices, because the list tests use simulated boards through the real controller path. There are three. With renames refused, the send still succeeds but the identifier stays "P7", which mirrors firmware that lacks the command. When stuck, relay commands are taken but RelayMask does not change. A glitch sets the state directly, as a reset would. The test should pin down the product name, the size mapping, the exact 9-byte report after a rename, Identifier(), and each fault as seen through ReadBoardReport or RelayMask.